All synthesizer state (both instruments, transpose, split point, fades, layering mode, vibrato phase) lives in globals. The slider callbacks ignore the argument they receive and write those globals. As a result only one synth can exist per process, and tests must re-initialise shared state between cases. We want each synth to be a self-contained instance that owns its state. Slider callbacks should act on the instance they are handed, so that two synths can run side by side on separate threads without touching each other. The callback tests should exercise a real instance rather than passing a null argument.

Today every slider callback in these tests is called with `nullptr` as its first argument, for example `transposeslider(nullptr, 25)` and `attacklen1(nullptr, 100)`. That works only because the callbacks ignore the argument and write the global `i1`, `i2`, `transpose`, `splitkey`, `fade1` and `fade2`. Between cases the field-by-field test calls `engine_init()` to put those globals back. After a frequency change the frequency test calls `updateoscp1()`, a helper hard-wired to instrument 1. None of this can support a second synth in the same process.

The root cause is that the state has no owner. The callbacks already take a first parameter, which is probably a toolkit's user-data slot. So the most natural fix is to hand the engine instance through that slot and have each callback cast it back and write that instance's fields. A process-wide singleton or a thread-local would keep the call sites unchanged, but it would still not let two engines coexist, and that is the whole point. Passing `&engine` keeps the callback signature stable for the GUI while removing the hidden global.

The per-instrument recompute helpers should also stop being twins. I want one routine, `compute_oscsteps`, that takes the instrument to update. The test then reads `compute_oscsteps(i1)` and can no longer drift between the copy for instrument 1 and the copy for instrument 2. Resetting becomes `engine.reset()` on the fixture's instance instead of a global init.

Several edge cases come out of the tests. `EachCallbackWritesExactlyItsField` resets inside its innermost loop, so `reset()` must restore every field that `snapshot()` encodes, or stale values from the previous iteration would show up as spurious differences. The `snapshot` lambda reads `i1` and `i2`. Once those stop being globals they are probably fixture members or references into the fixture's engine, so the lambda has to capture `this`. The same applies to the setup and timed lambdas in the golden tests, which assign `multimode`, `transpose` and `i1.fadelen`. `FrequencyMoveRecomputesOnlyItsInstrument` relies on `frq3_2` recomputing only `i2`'s steps, leaving `i1.oscstep` at the sentinel -1.0. That property must survive the move to an instance.

Beyond this file, the `EngineTest` fixture needs to own an engine and probably expose `i1`, `i2` and the global-looking settings as names that resolve into it. That fixture code still needs a look. The concurrency and render-thread tests change from `streamcallback` and `addData` to the instance's `render` and `midi`. Their audio helper then has to hold a reference to the engine it drives. The render-thread test builds its own local engine and reads `engine.i1`, `engine.i2` and `engine.oscvibrato` after joining. The panel callback generation also has to change so that every generated twin dereferences its argument.

The tests should pin down the following. The conversions at both ends of each slider are unchanged: attack length 1 to 20001, fade length -1, 2000 and 400000, and frequency offsets centred on 50. Each callback writes exactly its own byte range of its own instrument in the engine it was given. Slider positions still round-trip through a record. A further test, two engines on two threads fed independently, should show that instances share nothing they write.